The five search-window sizes (200, 300, 500, 1000, 2500) and the default of 300 are written out separately in the menu handler, the form state, the design defaults, the file reader, the command line and the benchmarks. They need to live in one place, so these spots cannot drift apart if the set ever changes.

Right now N2001Click maps the menu action's data tag to a window with a switch. Tag 121 gives 200, 122 gives 300, 123 gives 500, 124 gives 1000 and 125 gives 2500. Any other tag leaves SearchWindow alone, and the item is still checked either way. The same numbers appear again as the default of 300 in several structs, in the design reader's array, in the command-line choice list and in the menu lookup. That repetition is the real problem. I'm pulling them into a shared eval header with the list, the default, the widest value, an index lookup and a tag-to-window lookup. The handler then becomes a single optional check, and the other places use the same names.

I could leave the switch and only replace the literals with constants. That would still keep a second copy of the tag order, though, so the lookup should take the tags from the ordered list. The fallthrough behaviour has to stay: an unknown tag must not change the window. A test should pin down tags 121 to 125 to the five windows in order, and check that tags outside that range give nothing.